When the tree lookup dialog (Lib_FrmCons3Tree) opens, the search box does not reliably have keyboard focus. This is worse when the dialog is shown again after the user has moved to the tree, for example with F5. The user has to click the box before typing, and the first keystrokes go to the tree. The search box should always have focus whenever the dialog is shown, so that typing a code or description starts the search right away.

Today showEvent loads the data on first show when cargado_ is false and then calls QDialog::showEvent. Nothing there chooses which widget gets focus. Qt probably restores whichever child last had focus, or the first in tab order. Once the user has gone into the tree, hiding the dialog and showing it again leaves the tree focused, and typing then drives the tree's own keyboard search instead of the combo. The fix I want is to call cmbSearch_->setFocus with Qt::OtherFocusReason at the end of showEvent, after the base handler has run, so it wins on every show. I prefer this to changing the tab order or setting focus only in the constructor, because those would not help on re-show.

The test needs to cover both cases: the first show, and a second show after focus was moved to TreeV and the dialog was hidden and shown again. After processEvents, focusWidget should be CmbSearch. Typing "beb" into the focused widget, whether that is the application's focus widget or the dialog's, should put that text in the combo and select node "2" (Bebidas) in the tree. I clear the edit text between the two rounds so the second check starts clean.